The logbook writer behaves as an output stream (we write to it with <<, it is flushed, and it checks bad()), but it cannot be asked the ordinary stream question fail(). Its private error helpers use the same name, so they probably hide the stream's own fail(): code that writes a logbook cannot check the stream state the usual way, and neither can tests. The writer should answer fail() like any other stream. Its behaviour must not change: failures are still recorded with their path and reason, and the temporary file is still removed.

LogbookFile has two private overloads named fail. One takes a path and an errno value and turns the number into text with systemReason. The other takes a path and a reason string, stores them in error_path_ and error_, and calls removeTemporary. Every early exit in open and commit goes through them: an empty path, a target that is a directory, createBeside failing, the refusal to write in place when the directory allows no new file, buffer errors, fchmod, syncAndClose, copying the backup, and the final rename.

The class calls flush() and bad() on itself, so it is probably a std::ostream or derives from std::ios. If it does, the private fail overloads hide the inherited, parameterless std::ios::fail. Name lookup stops at the derived class. Outside code that calls out.fail() finds only the two private two-argument overloads, and the call does not compile. Inside the class, a plain fail() would hit the same wall. The name also reads badly: a call to fail(...) looks like a query but actually records an error and deletes a file.

I see two ways to fix this. A using-declaration for the base fail() in the public section would bring the stream query back next to the helpers. But then one name would mean both "ask whether the stream failed" and "record a failure, drop the temporary, return false", told apart only by arity. That invites mistakes. Renaming the helpers to failWith separates the two meanings and leaves the stream interface untouched, so I'll rename. The helpers stay private and keep both signatures. One passes the errno value, the other the prepared text.

The rename has to reach every call site in open and commit, and the two declarations in the header. Some call sites choose an argument with a ternary, such as error_.empty() ? systemReason(EBADF) : error_ or buffer_.error != 0 ? buffer_.error : EIO. Both branches of each have the same type, so each still resolves to the same overload as before. In the refusal message the longer name pushes the string concatenation past the line width, so that call needs reformatting. The message text stays exactly the same. The int overload still forwards to the string overload after the rename rather than back to itself.

A test should pin down that calling fail() on a LogbookFile compiles and reports stream state, for example false after a successful open and some writes. It should also pin down that nothing else changes. An empty path, or a path that is a directory, should still make open return false and set error(). A committed run should still leave the logbook plus a .bak when an old one existed. A discarded or destroyed writer should leave the old logbook as it was, with no temporary left behind. A broad safety test of that shape, driven through open, commit and the watcher callback, would catch a helper that stopped removing the temporary.